When a recovered recording is moved back under its reserved name, an empty placeholder file left at that name by the recording gets in the way. Nothing else may ever be overwritten. The recording should take its intended name, replacing only that empty placeholder. If anything else holds the name, it should land beside it under a numbered name such as Clip-2.avi.

Today the header only offers renameNoReplace, which refuses to move a file onto a name that already exists. A recording that reserved its name with an empty file can therefore never take that name back. Deleting the placeholder first and then renaming leaves a gap in which another writer could take the name. So where renameat2 is available I swap the two files with RENAME_EXCHANGE, which happens in one step. After the swap I delete what now sits under the old name, but only if it is still an empty regular file. If the exchange is not available, I unlink the placeholder, again only if it is empty, and then fall back to renameNoReplace.

If the name is held by anything else, such as a real file, a folder or a dangling link, I try "stem-2.ext", "stem-3.ext" and so on with renameNoReplace. The loop stops on the first error other than EEXIST, and it gives up with an error after n reaches 999. On failure the function returns an empty path and the reason, and the recording stays where it was. A table test should cover each kind of occupant and check four things: the landing name, that the recording is there, that the old name is gone, and what the target holds afterwards. It should also check that a missing source returns an empty path with an error.